When writing the measurement-series file fails, the warning names the file by turning its raw path into readable text inline. Other places that name the same file should show it identically, and any change to that display should happen once.

In takeSeriesPoint, when the series writer reports Change::Failed, the warning is shown only once, guarded by std::exchange on seriesFileWarned_. Its text builds the file name on the spot with QDir::toNativeSeparators(QFile::decodeName(seriesFile_->path())). Other places that mention the series file, such as dialogs or status text, probably repeat this conversion or will need it. I don't want each one deciding separately how the raw byte path becomes a display name. So I am moving that conversion into a member, seriesFileShown(), and calling it in the warning. The other places that mention the series file still need a look, to see whether they should use it as well.

The helper has to keep both steps in this order: decode the local 8-bit path first, then convert it to native separators. Otherwise non-ASCII names or Windows paths would display differently. It reads seriesFile_, so it is only valid where a series file exists. That holds in this branch, because the code already dereferences seriesFile_ there.

The warning's German wording, its title, the second argument from stateText(), and the once-only guard all stay the same. A test should check that a failed write produces exactly one warning, and that its text starts with the same native, decoded path that seriesFileShown() returns.